When the saves folder has no space left, a state load over a running game can lose battery RAM. The load replaces the game's live battery RAM with the state's. If that RAM cannot be written to save.srm, and no copy of it can be kept either, the player's progress since the last good write is gone with no warning. Such a load should be refused: play goes on from where it was, and the screen says why ("Load refused: …"). Once space returns, the same load should work, and the RAM it replaces should end up in save.srm or in a kept copy.

A state load swaps the game's battery RAM for the RAM stored in the slot. The save code probably tries to write the RAM being replaced to save.srm, and may try to keep a copy of it, before the load goes ahead. What it does not do is stop the load when both of those fail. With no space left, the replaced bytes reach no file and the load carries on regardless. I want the load to be refused when the outgoing battery RAM reached neither save.srm nor a kept copy. The refusal should log a "[saves]" line that names both failures, and show "Load refused: can't save play: No space left on device" on screen. That matches the refusal the records file gets when its copy cannot be kept.

One simpler option is to refuse any load whose save.srm write fails. I don't want that, because a kept copy is enough to keep the bytes. The refusal should fire only when nothing at all holds them. A second option is to go on with the load and report the loss afterwards. That still loses the player's progress, so I reject it too. The same rule should hold for records.srm, which follows the battery file's rules, so that path needs a look as well.

The test uses the fault shim. Every write under /saves/ fails with ENOSPC until the script's dump "room" writes room.info.json. The game is desk_sram_b, which counts frames in bytes 2 and 3 of its battery RAM, and the test runs the player's own program, vortle. A first run saves slot 1 at frame 20. The second run waits 120 frames, dumps "full", and tries loadstate 1, which must fail. It then waits 60 frames, dumps "room", and loads again.

The test checks several things. The screen line and the "[saves]" reason appear, the latter naming saves/save.srm with its ENOSPC write and "no copy could be kept". The failure line "*** Loading slot 1 failed" appears exactly once, so the second load succeeded. Both dumps are 8192 bytes. The room dump's counter is at least 60 frames past the full dump's counter, which shows play carried on and never went back to slot 1's count. Finally, the room dump's bytes, which are the RAM the successful load replaced, must turn up in save.srm, save.srm.bak, or a kept copy.